The main window has a Factory Default button, but pressing it does not do a factory reset the way the other actions run. It should start the reset on the selected device and show a modal wait window while the device restarts. When that window closes, a fresh search should run so the list shows the device in its new state. Tests also need to watch this flow: when the wait window opens, when it closes, and whether a reset is still in progress.

Right now MainWindow has public slots for search, Auto setting and Manual setting. The setting flows are observable from outside: settingBusy() is true for the whole run, settingDialogOpened hands the dialog to a test, and settingFinished fires once the results are in the list. Factory Default has nothing like that. I'll copy the same shape. I add an onFactoryDefault slot and a m_bResetBusy flag exposed through resetBusy(). I add a resetWindowOpened signal that passes a WaitWindow pointer just before it runs modally, which lets a test drive or close it. A resetFinished signal fires once the window is gone. The logic goes in main_window_reset.cpp instead of growing the setting code, because the reset has its own modal lifetime and its own follow-up, a new search. runFactoryReset returns true when that search is due, and stopFactoryReset tears down.

Edge cases I need to handle. The busy flag has to cover the whole span from the press until the window closes, so a second press in that time is probably ignored. m_pWaitWindow must be cleared when the window closes, or a later stop could touch a dead window. If the reset fails to start, I still need to clear the flag, and the new search should probably not run. A test should check that resetBusy() is true while the window is open, and that resetWindowOpened fires once. It should also check that resetFinished comes before the new search starts and that resetBusy() is false afterwards. The WaitWindow class itself and the button wiring still need to be checked in the other files.